The diode-clipper distortion runs one sample at a time. For every sub-sample it reads four table entries and forms the optimal-2x kernel's sums and weights. That is slow for stereo block processing. We want left and right processed as a block, side by side in vector lanes. The output must stay bit-for-bit identical to the per-sample path, so presets and tests don't shift.

At present `process` clamps the input to ±4.5 and reads between entries of `table()` with the optimal-2x kernel, taking exact entries as they are. That means four loads per lookup, then the even/odd sums, then the weights that turn them into cubic coefficients in powers of (t − 0.5). A vectorised block path would repeat that work in every lane. Those coefficients depend only on the entry index, so I can compute them once. I'll keep a second static array of 16-byte-aligned rows of c0..c3, built lazily beside `table()`, so one aligned load gives a lane its whole cubic. Loading four raw entries and doing the sums in SIMD would cost more shuffles, and it risks a different operation order.

Bit-exactness is the real constraint. I form the sums and products in float, with the same constants and the same order as InterpolationKernels::optimal, but I still need to check that code's order against this. Rows exist only for i = 1 up to where i + 2 is still in range (the header says 1..9998), because i − 1 and i + 2 must be valid; the rest stay zero. The clamp has to keep the block path inside that range, which is probably worth a look. A test should compare the block path against per-sample `process` for every table interval and at the clamp edges.